Several files in the S3 capture and PCI register access code no longer match the project's formatting style. Some function definitions and prototypes run past the line width the rest of the code keeps to. A one-line helper has its body on the same line as its signature. Some argument lists wrap inconsistently. Reformatting them by hand each time a nearby line changes creates noisy diffs and review churn. These files should conform to the formatting the codebase expects, with no change in behaviour, so that later functional edits show up cleanly.

Today the register helpers behave correctly; the problem is only layout. ReadIndexedPciRegister and WriteIndexedPciRegister each have their full parameter list on one long line. The matching prototypes in the header are just as long. DieIndexAddress puts its return expression on the same line as its signature. Inside WritePciRegister, the S3SaveDebugPrint call inside the S3 capture branch wraps after PciAddress and leaves WidthCode alone on the continuation line. Elsewhere, a DEBUG call in the S3 client entry point and a constructor signature in the library hook table are also over-long. The mConstructors array lists one entry per line.

I'll apply the project's formatting to all of these at once rather than hand-wrapping individual lines. That keeps the result consistent with whatever the formatter later produces. Hand-wrapping would probably just be undone the next time someone runs it. The parameter lists break after WidthCode, and the continuation aligns under the opening parenthesis. DieIndexAddress becomes a normal three-line function. The debug print breaks after the format string so both arguments sit together. The constructor array is packed into columns, which is the formatter's choice for that initializer, not something I'd pick by hand.

Nothing semantic may move. The sign-cast comparison against REGISTER_ACCESS_S3_CAPTURE + REGISTER_ACCESS_WIDTH_8 stays exactly as it is. So does the order of S3SavePciWrite before the register write, which the comment depends on. The index-then-data sequence in the indexed helpers, the shift and mask in DieIndexAddress, and the order of entries in mConstructors must all be unchanged. That order matters because the comment says OrunS3SaveLib needs gBS and must come after the table libraries. Packing the array must not reorder it. The prototypes in the header have to be rewrapped the same way so declaration and definition still read alike.

For checking, the build should succeed and produce the same behaviour. Running the formatter's check mode over these files should report nothing left to change. A quick review should confirm that every hunk differs only in whitespace and line breaks. No existing test should need updating, and no new behavioural test is warranted.